The item card falls short in several places. Auto-numbering only looks at the sequence, so a new item can be given a number that an existing item already has. Multi-unit entry is missing or incomplete. It should be possible to switch between single-unit and multi-unit entry with F6, and the card should remember the choice for next time. In multi-unit entry the grid should let me add a unit and edit each unit's barcodes and regional prices. Copying an item must not change the original. Esc should close an open drop-down before it closes the card.

The existing number test is weak. Of the number itself, it only checks that the drawn number starts with the category code, or with nothing for a single sequence, and that the "自动编号" placeholder did not get through. That would still pass if the draw handed out a number that already exists in D1801. I want the numbering to skip any number already stored. For that it has to know which table and field it numbers, so the test points the sys_MODUL row for module 101 at D1801.WL_ID. It then seeds "01000001", "000001" and "000002" and expects exactly "01000002" and "000003". The per-category case with no category should still be refused. The save path probably needs to consult the table named in sys_MODUL, which I still need to check.

F6 toggles between the single-unit layout, with the barcode box TM, and the multi-unit grid DBGridEh1. The choice is kept under Login/BA001 in the settings file, and true there means single-unit. It looks inverted, but the test has to match it. With no stored value the card starts in single-unit entry. I'll run four cards in a row so that each one inherits the previous state. After F6 the grid must be visible and enabled exactly when multi-unit entry is on, and focus must not be left on the TM box. F6 should work from either layout, which is why the test sends it from TM or from Edit2.

Esc is handled at the form level today, so it probably closes the card even while a category or unit lookup is dropped down. I want the first Esc to close the drop-down and leave the card open with ModalResult still mrNone, and only a second Esc to close the card. I'll check this for both CLASS_ID and dw_id, opening each drop-down with F3.

Multi-unit entry is the largest piece. The BTN_TM and BTN_SJ cells in the grid open the barcode dialog and the price dialog. In the barcode memo, a line longer than 30 characters stops the save with "条码长度不可超过30位!" and keeps the dialog open. Blank lines and surrounding spaces are dropped, so the case unit ends up with exactly 6900009 and 6900010. The price dialog saves per-warehouse SJ, which the test checks for warehouse 0001. A unit added through the grid menu has no key yet, so clicking its barcode button must warn that the unit has to be saved first, and must not open a dialog. When the card is saved, the new unit is stored with its ABASE and T=0, and D1801.dwcount becomes 3. Typing a unit code should also fill in dw_name.

Copying is risky because the multi-unit rows come from the source item. If the copy reuses the source's ADW keys or updates those rows in place, a barcode edited in the copy would overwrite A1. The test changes the copy's case-unit barcode and then checks every unit row of A1 and A2: A1 is untouched, A2 gets the new barcode, and exactly one T=1 row exists for A2. The list afterwards should sit on A2 and show its base barcode.

I'm also adding the dialog headers and Qt includes that the tests need, namely QAction, QMenu, QTableView and QPlainTextEdit, plus <functional>. I assume the fixture already has setEntry and unitRow helpers, and I will need to confirm that.